Clicking a button on the game window sends the focus to that window's own input line. From there, the menu shortcuts shown on the main window's bar, such as Ctrl+Z for Zoom In and Ctrl+A for Buttons, do nothing: the line undoes or selects all instead. Separately, the Administration menu drops its separators when none of its items are shown. The shortcuts should work from any input line, and both separators should always show in that menu.

Today only frmBack's own txtSend catches the menus' shortcuts. Its eventFilter answers ShortcutOverride by walking the menu bar for a matching enabled item, so the line's editing keys never get that key first. frmMain's txtSend has no such filter, so Ctrl+Z and Ctrl+A go to the line editor as undo and select-all. I'm moving that menu walk into a shared ui/MenuShortcuts helper. Both windows can then call KeepMenuShortcuts(line, bar). frmMain passes back.menuBar(), because its menus show on frmBack's bar. I don't want to copy the filter into frmMain. A test clicks cmdReload and types into game().txtSend. It checks that Ctrl+Z zooms while the text stays put, and that Ctrl+A opens frmAlias.

For mnuAdmin, Qt collapses separators by default, so mnuFileBar2 and FileBar8 vanish when the items around them are hidden. Calling setSeparatorsCollapsible(false) keeps both. The test opens the menu from the bar and checks that both separators have a geometry.